The HTTP server runs a pool of its own threads, so one slow client or one slow route can tie up a thread that other clients need. It should serve connections so that a slow route never holds up another client. Requests should be parsed strictly, and refused requests should close their connection without the body being read. Stopping should close every open connection too, so the server shuts down cleanly.

Today the header says the server is cpp-httplib on its own thread pool in front of the REST dispatcher. Limits are checked before a body is read and again while it arrives, because chunked and compressed bodies carry no length. With that model a client that trickles its request, or a route that runs long, holds one of those threads. I am moving connection handling to GNU libmicrohttpd's event loops, which parse strictly. Routes will run on a small pool of our own threads while the connection waits suspended, so a slow route no longer blocks other clients. A refused request will close its connection unread rather than draining the body.

Stop now has to close every open connection as well as the port before it joins the server threads, and it stays idempotent. Settings are being extended alongside this, with head and body timeouts, header count and size limits, and a request-line limit, all clamped when the settings load. Tests should pin down a few things. A long route must not stall a second client. An oversized or malformed request must be closed unread. Calling Stop twice, or with connections still suspended, must return cleanly.